Several desktop behaviours of the Qt window fall short. If the desktop's opener runs but finds no program for a document, for example a PDF with no reader installed, the user gets no box at all. Pressing the title bar's close button while a box is open over the window, such as a failed update check or the "Overwrite existing files?" question, can be lost, and the window stays open. Alt+F4 should close the window reliably even when both notice panels are showing. At start, the window's whole frame, not just its client area, should sit in the middle of the screen.

The desktop tests already check that a document goes to the desktop's opener when there is one. The form tests check that a box appears only when no opener exists at all. Once the opener has been launched, its answer is never looked at. xdg-open can start, find no method for PDF files, print that to stderr and exit with status 3, and the user sees nothing happen after choosing Help. The fix is for the host to report the failed opening back through a hook (onOpenFailed) and for the form to raise the same box it raises when there is no opener (openerFailed), once the window is idle. It should not be a second message with different wording. The test puts a fake xdg-open that exits 3 at the front of PATH, triggers Help2, and polls the active modal widget for a QMessageBox. It compares the box's text with noPdfReaderText for Kestrel.pdf in the program folder, and restores PATH afterwards so later tests see the real one.

The lost close is the more serious problem. While a modal QMessageBox is up, the window manager's close request for the main window is blocked and dropped, so the user's click does nothing. Blocking the close only until the box goes would surprise the user later, so I want the close to answer the box. A notice box simply goes. A run's question is answered No, so no image gets treated. After that the window closes through the normal path and writes its settings. The window will get a watch for a close asked while a box blocks it (BlockedCloseWatch calling closeOverBoxes). The constructor will also be split into smaller setup steps so that this hook has a clear place.

The test has to press the real title-bar button, because a synthetic QCloseEvent would skip the very path that loses the close. I use xdotool to click near the right end of the frame's top edge, 8 pixels in from the right and 10 down. I wait first until both the box and the window have a frame on screen. If the click is lost, a single-shot timer closes the box after 5000 ms, so the test fails instead of hanging. The first case is a failed update check against 127.0.0.1:9. I expect the text "Error downloading http://127.0.0.1:9/kestrel/update.txt", then closeDue and a kestx.ini in the folder. Because the last folder is stored on close, the current path is set to the temp folder. The second case starts a correction of a 4008 by 2 float frame through correctOnceShown, with edit1 set to "8". It expects "Overwrite existing files?" and then no kestrel output folder, which shows that no image was treated after the close.

Alt+F4 with both notice panels showing goes through the window manager too. A downloader that serves both the update and the message makes both panels appear. Focus races with the window manager probably make any failure intermittent, so the test repeats it five times and names the failing attempt.

Centring has to be measured on the frame the window manager draws. The check only counts once the frame is taller than the window, so a frame that has not been decorated yet cannot pass. The existing centred helper already allows for the pixel lost when halving an odd difference.

Elsewhere, the form tests need cases for the opener failing after the handler has started, and for closing when the working folder has been deleted, without any box holding the close up.